The consistency command only tests a pair's built-in equilibrium data. When a user has loaded their own data sets for a pair, those sets cannot be checked for thermodynamic consistency. The command should test a pair's loaded data in the same way it tests built-in data, and fall back to the built-in data when no set is loaded.

Today runConsistencyCommand parses the pair against the built-in database only and calls builtInDataSet. That function covers only built-in data, so a pair from a loaded data set file is never tested. The command also does not load user data at all. I want one helper in the data-set module, pairEquilibriumData, that looks through db.LoadedSets for a set with the pair in either order. If there is one, it takes the points from pairExperimentalPoints, each at its own pressure, with x1 and y1 of `first`. If there is none, or if first equals second, it calls builtInDataSet, which already throws InputError for an unknown pair.

Putting this in the data module, next to builtInDataSet, and not in the command keeps it usable by the fits. The helper depends on pairExperimentalPoints returning x1 and y1 oriented to `first` even when the loaded set lists the components reversed. I should confirm that.

The command then needs the user-data options and loadUserData. Component parsing should also use the size of ComponentBase, so that loaded component numbers are accepted. Tests should cover a loaded pair in both orders, and a pair with no loaded set, which should still give the built-in result.